When Zarvel runs through sudo and the home directory does not exist yet, seeding creates the folders and default files as root. After Zarvel gives up root, the user cannot edit or remove them. Seeding should report exactly which folders and files it created, outermost folder first, so they can be handed to the user who ran sudo. Anything that already existed must be left alone.

Today SeedHomeDirectory returns nothing when the home already exists. Otherwise it calls create_directories, then writes each entry of DefaultHomeFiles, and reports only success and an optional error. The caller cannot tell which parents create_directories made and which were already there. So it cannot change their owners without also touching folders it never created. I plan to give SeedResult a third member, a list of created paths, and fill it in. Before creating anything, I walk up from the lexically normalised home path and collect each folder that does not exist, inserting at the front so the outermost comes first. I drop a trailing separator first, because otherwise the first parent_path step would only remove the empty filename. The walk stops at an empty path, for relative names, and at the root, where parent_path equals the path. Each file path is recorded before its write is checked, so a partly written file is still handed over. If the write fails, the result keeps the list and the error.

If create_directories fails, the result carries an empty list. The return site for a failed create_directories gets the extra field, while the early `return {}` for an existing home stays as it is. The sudo-side caller probably has to pass the list on for the change of owner. Tests should pin three things: a nested home under a missing parent lists both folders in order and then the files; an existing home lists nothing; a trailing separator gives the same folders.